Two problems in the UI wrapper need fixing. First, labels treat their text as markup. A file name such as "<b>a</b> & <c #ff0000>.mp4" shows up styled or mangled instead of exactly as written. I need a way to set a label's text so it appears literally and reads back unchanged.

Second, lists with many rows build every row's controls up front, which is slow and wasteful. I want to add rows of a known height with no content yet. I then want to fill each row only when it scrolls into view, and to ask the list which rows are currently visible. Selecting a far row should still scroll it into view, and removing a row should still work.

Today a label's text goes through the same path as skin-defined text, which probably interprets tags like the custom colour markup or rich text. That is right for text from a skin, but wrong for file names, which can contain "<", ">" and "&". I will add a plain-text setter that pushes the string into the QLabel as plain text. The test must check two things. GetText returns the exact string. The underlying QLabel's text() matches it, so there is no escaping or reformatting at either layer.

For lists, adding a row today apparently needs a fully built control, usually from an item skin. With hundreds of rows that means parsing the item XML and creating widgets for rows nobody sees. I will let a caller reserve a row by index and height, and leave the row empty so GetItemAt returns a null control. The caller fills it later with SetItemAt once the list reports the row as visible. I considered keeping eager creation and only hiding widgets, but that keeps the creation cost. Moving the whole list to Qt model/view would break how item controls are found by name and how GetItemIndex maps a subcontrol to its row.

Several edge cases need care. Inserting at an index past the current count must fail: with 50 rows, index 51 is rejected and the count stays 50. SetItemAt on a row that already has content must fail, not silently replace it. After a lazily set item, GetItemIndex on its subcontrols must return that row. The visible range should be inclusive. A list 200 high with 32-high rows shows rows 0 through 6. After scrolling, the range must still span 7 indices and contain the selected row. Layout probably settles only after the event loop runs, so the test waits briefly before reading the range. SelectItem on an empty row must still scroll. RemoveAt must work on an empty row and keep indices consistent. The list probably also needs to notify the owner when rows come into view; I still need to decide how that fits with existing notifications.

The tests should pin down the exact strings for the label. For the list they should cover the rejected index, null items, the initial range, the rejected second fill, index lookup, scrolling on select, the range width, and the count after removal.